The startup and shutdown code each reset the program's in-memory lists by hand, and the two copies have drifted apart: shutdown does not empty the speech queue. Both should reset exactly the same full set of state, so nothing is left behind.

Right now `FormCreate` empties `storeIndex`, `messages`, `channels`, `found`, `accumulator`, `accumulatorKeys`, `readIndex` and `speechQueue`. `FormDestroy` has its own copy of this after saving the indexes, in a different order and without `speechQueue`. Two lists kept by hand tend to drift: whoever adds a field has to remember both places, and one was already missed. I could add the missing `clear()` to `FormDestroy`, but that keeps the duplication and leaves the next field to the same mistake.

So I am moving the reset into one routine on the state object, which both handlers call. It has to cover the union of the two current lists, including `speechQueue`. In `FormDestroy` the call stays after the guarded `Save` steps, so the indexes are still written before they are emptied. The state's declaration needs the new member. A test should check that after create, and again after destroy, every one of those containers is empty, including the speech queue.